The "Excel" button in the view window does nothing today. The clerk needs it to export every payment of the open work file to a spreadsheet workbook they name, and then have it open. The export may be long, so the window should keep responding and show progress, and the export should be cancellable. Closing the window during an export must not break it.

Right now cmdExcel_Click sits with the other stub handlers as an empty body. closeEvent simply calls termina() and accepts. I'm moving the Excel handler out to its own source file, where it calls the new export. That export runs in a worker through Dialoghi::attendi, which spins a local event loop. A worker that reads the open work file means a close can arrive mid-export. If closeEvent tore things down then, the work would be left reading a file that is being closed. So when lavoro_ is set, I cancel it, remember chiusuraRinviata_, and ignore the event.

The new eseguiLavoro wraps attendi. It disables centralWidget so no other command can move recordcorrente or start a second job, and records lavoro_ for closeEvent. Afterwards it clears lavoro_ and re-enables the widget. If a close was deferred, it queues termina() rather than calling it inline, so the export code can unwind first. I'm not re-issuing close(): termina is what closing would run anyway. Tests with DialoghiFinti should check two things. First, a close during the work cancels it and ends in termina. Second, cancelling the work leaves no file and reports it in the status bar.